The qrnplay player gets its version string from a QRNPLAY_VERSION value that belongs only to this program. It should report the same project-wide version as the rest of the s3m2qrn tools. Then the version has one source and cannot drift from the other programs.

Right now main passes QRNPLAY_VERSION into s3m2qrn::run_qrnplay along with the argument vector and the progress stream. That macro is probably injected by the build as a compile definition for this one target, so qrnplay's version is set apart from everything else. If the project already has, or is gaining, a shared version in core, this program should use it. I'll include core/version.h and pass s3m2qrn::version. A per-target define would need its own edit on every release, and that is how the programs end up reporting different versions.

The call still hands run_qrnplay a version value, so its signature should accept s3m2qrn::version as long as that is a string or a C string. I still need to check its type. Once nothing else reads QRNPLAY_VERSION, the build should stop defining it. A test should check that the version output of run_qrnplay, in run.out, matches s3m2qrn::version.